When XML markup such as a rate or volume tag closes right after a sentence's full stop, the speech loses the pause that should follow that sentence. "Hello.</rate> World" runs straight on, but the same text without markup pauses. The pause after a sentence should be the same whether or not a tag happens to cut the text at that point.

At present SpeechTextReader::flush turns the current text piece into a Text piece and sets endsSentence from the caller's argument alone. When flush runs because markup cuts the text, the caller probably passes false. So a piece whose last real character is '.', '!', '?', ';' or ':' is not marked as ending a sentence, and the voice skips the pause. The piece itself already holds the evidence in its code points. I could have every markup-driven call site work out the flag, but that repeats the check in several places. Instead I'll keep the rule in flush: endsSentence becomes true if the argument says so or if the piece ends in a sentence terminator. Both isSentenceEnd and isBlank already exist to do this.

The edge cases are trailing whitespace and emptiness. Before checking the last character I skip backward over blanks, using the same isBlank set, which covers the Unicode spaces, so "world. " still counts. I guard the index at zero, although hasSpeech already rules out a piece that is all blank. A test should speak a sentence with its full stop followed by a closing tag and then more text, and check that the first piece ends a sentence. It should also check that text cut mid-sentence by a tag still runs on without a pause.